After a sequence file is loaded, drawing objects can end up on the wrong channel. This happens when the saved channel list lacks the reserved channel, or when loading refuses a row such as a duplicate name. From then on every later drawing shifts onto the channel before its own. Each drawing object should come back on the channel it was saved with, whatever the list looks like.

Today LoadDrawingTable reads each row's "channel" value as an index and resolves it through the live Channels list, using channels->Network(ci), Device(ci) and Channel(ci). That index is really the row's place in the saved channel table. The two orders only line up when every saved row was loaded after a reserved channel of the list's own. LoadChannelTable skips rows that channels->Add refuses (idx of -1 or lower). A saved list without the reserved channel also shifts positions. Either way the index points one channel off. I can't fix this by looking the address up after the fact, because a refused row has no entry in the list at all.

So LoadChannelTable will record the (network, device, channel) of every row in table order, whether or not it was added, and return that vector. File::Load will hand it to LoadDrawingTable through the header declarations. An index outside the saved table (negative or too large) falls back to the Channels getters as before. The refused channel's drawing keeps its address even though the list lacks it. An empty table returns an empty vector. Tests should pin that a save/load round trip keeps every drawing's address after removing channel 0, reordering, and giving two channels one name. The load test's expectations change: B's drawing now lands on A's address, and an extra row checks the past-the-table fallback.